Nearly every dialog copies the same setup: it sets the panel background colour and paints the gradient title band with a white bold title by hand. The copies have drifted apart. Some forms fill the background by hand in paintEvent, and one heading strip hard-codes its gradient colours. Share one way of doing each so every dialog looks the same and stays easy to change.

In the log dialog TFrmRz, the constructor builds a palette with kPanelBackground as the Window colour and turns on setAutoFillBackground. paintEvent builds a horizontal QLinearGradient from kTitleStripDark to kTitleStripLight across the band of height m_band. It then draws windowTitle() in white at songFont 20 or 17, depending on whether m_band > 36, indented 16 pixels. The chart, config, check, input and edit forms, and a shared paintPanel helper, repeat this with small differences. TFrmInPut and TfrmTedit fill rect() themselves. TFrmCheck hard-codes rgb values in a stylesheet. I plan to put usePanelBackground and paintTitleBand, plus styleHeadingStrip for label strips, in ui/Style.

A base dialog class could also do this, but these forms derive from QDialog or QWidget and keep their own paintEvent. Free helpers fit in without reworking any class. paintTitleBand should take the font size and indent, so TFrmRz keeps 20/17 and 16. It should skip the text when the title is empty, because paintPanel and TFrmInPut draw only the band. It should save and restore the painter, because TFrmRz then turns on antialiasing and goes on drawing its totals board. The trivial Tfrmchart::done override can go too. Screenshot checks should confirm that the band, the title and the background look unchanged.